Several windows that should exist only once, such as Setup, Faxer and Form8, each repeat their own create-if-missing, load, show and raise code instead of using the shared open-once helper. The helper always brings the window in front, which these windows don't want. They should share one helper while keeping their current showing behaviour.

Today OpenOnce makes the window when the pointer is empty and then always calls ShowInFront. Setup, Faxer and Form8 each write the same steps by hand because they need something slightly different. Faxer and Form8 only show and raise, and leave placement and focus to the window manager. Setup also activates itself. Forcing ShowInFront on them would change how they behave, so I give OpenOnce an optional show callable that defaults to ShowInFront. I also add a small ShowRaised that just shows and raises, so those callers can pass it directly, and Setup can wrap it and then call activateWindow. I keep Show as a deduced template parameter, defaulting to a function pointer taking QWidget*, so lambdas work too. I pass window.data() so the callable gets a plain QWidget pointer.

Callers that used ShowInFront, Other and Form2, keep the default. Form_Load moves into the make lambda through Loaded, so it still runs only the first time the window is created. Tests should check that a second Open returns the same window without loading it again. They should also check that the raised-only variants don't need focus to pass.